The favourites organizer has three layout problems. It opens wherever the window system puts it, often over the main window's menus and toolbar, when it should open a little below and to the right of its parent's top-left corner. The narrow count and rate columns, sized only from their configured width units, can be too narrow to show a six-digit number whole. And the frozen left-hand pane falls out of line with the grid when the row-number header widens as rows are added, or when the header first appears. All three hurt everyday reading of the list.

The frozen pane is placed by layOutFrozen, which the event filter calls only when the grid's viewport is resized or moved. The row-number column is the grid's vertical header. Its width grows with the row count, so the viewport should shift when it widens. But the header can change size or appear without the viewport sending an event the filter reacts to, and then the overlay stays stale. I'll install the filter on the vertical header as well. The filter then reacts to Resize, Move and also Show on either widget. Show covers the first layout, before any resize has happened. Calling layOutFrozen more often is harmless; it only repositions.

For column widths, subHyouji sets each visible column with positive units to units times pixelsPerWidthUnit, rounded. On some fonts and DPIs that is too small for the count and rate columns, which are columns 3 through 12. Rather than raise their configured units, which would change widths everywhere and in saved settings, I'll clamp them. The floor is the font's horizontal advance of "000000" plus 10 pixels of padding. It only applies when units is positive. Hidden columns (units of 0) and default-size columns (negative units) stay as they are. I use the grid's own fontMetrics so the floor follows the grid font.

For placement, after resize(960, 560) the constructor moves the dialog to the parent window's top-left plus an offset of 30 by 100. I use parent->window() so any child widget as parent still gives the top-level frame. ConditionViewer gets the same treatment with a larger offset (60, 140). The two dialogs then cascade and don't stack on top of each other. Without a parent nothing changes. Tests should check that the section widths of columns 3–12 are never below the six-digit floor, and that the frozen pane's geometry matches the grid after rows are added or removed, and after the first show.